The surface cant window shows the fitted slopes as bare numbers, such as "X slope: 0.004", with no unit. An operator cannot tell from the label what the figure means. Other parts of the interface are moving to the µm symbol, for example pattern widths now read "Width: 800 µm" instead of "microns". The slope labels should state their unit as well, so that "X slope: 0.004" reads "X slope: 0.004 µm/µm". This applies to the zero shown before calibration, to slopes taken from manual points, and to the label after the points are cleared.

At present the X and Y slope labels come from the label-text helpers, xSlopeLabelText and ySlopeLabelText. They print the shortest round-trip form of the slope after "X slope: " or "Y slope: ". That gives "0.0" for zero, "0.004", "-0.003" and "1e-06". The slope is a height change per unit of travel, both measured in microns. So the honest unit is µm/µm, even though it is dimensionless. I want to keep the number formatting exactly as it is and only append " µm/µm". That way the round-trip behaviour, including exponent forms like 1e-06 and the explicit "0.0", does not shift.

The unit belongs in the shared text helpers and not in the window controller. The controller sets its labels through those helpers at start, after calibration, after using manual points, and after clearing. Putting the suffix there means every path picks it up at once. The µm sign should be the same character the other labels now use, probably via a shared constant, so the strings compare byte for byte.

The unit tests for the helpers need new expectations: zero, a positive value, a negative value and a value in exponent form, each now ending in " µm/µm". In the window tests, the initial "X slope: 0.0" and the value after clearing both gain the unit. So do the slopes 0.004 and -0.003 taken from manual points on the plane. Nothing else in those tests, such as the graph series counts or the stored calibration points, should change. Other places that echo slope text, such as logs or saved settings, probably still need a look to confirm they do not parse the label.